The couple file writer is moving onto the panel field table that both forms share. Files are read back by every earlier release, so the bytes written must not change in any way: member order, indentation, escaping and the final line break. Nothing pins those bytes today. The JSON reader should also be stricter and clearer. It should refuse a name given twice in one object, a lone surrogate escape and a cut UTF-8 sequence. It should accept exactly 32 levels of nesting and refuse 33. A refusal should say where the text went wrong, as a line and column counted from 1.

The couple file's SideObject builds each side from its own tables: kTextFields with sixteen entries, six of them carrying a list, then kChoiceFields, then kDirectionFields for version 3. I am replacing these with the shared kPersonTextFields, a small kZoneBoxFields for ZoneHour and ZoneMinute, and kPersonChoiceFields, using IsZoneDirection to hold ZoneAhead and ZoneBehind back. The object is now built with json::Value::object() and operator[] instead of emplace_back. Both of those shifts can quietly reorder members or change how text is escaped. The existing round-trip test checks only that writing is stable and that "b" sits at offset 4, so it would not catch the file drifting from what older releases wrote.

So I want one test that compares WriteCoupleFile against the whole expected text. It uses the reference form with both time zone ids set and the girl's clock reading set to earlier, which puts a non-empty ClockReading next to an empty one. The expected order per side is the fourteen shared text entries, then the zone boxes, then North, South, East, West, DST, then TimeZoneId and ClockReading, and last the zone's direction pair. Getting the direction pair last depends on IsZoneDirection skipping those choices in the main loop. The boy's name carries a backspace, a form feed, a 0x01, an é, a quote, a backslash and a slash. That set pins the escaping: control characters as six-character \u escapes, so \u0008 and \u000c rather than the short \b and \f forms. It also pins UTF-8 written as it is, the quote and backslash escaped, and the slash left bare. Two-space indent, "Version": 4 and the trailing line break are part of the expected string.

For the strict grammar table, I am adding refusals for "\ud800" on its own, for a lone 0xC3 byte inside a string, and for a duplicate name at the top level and inside a nested object. I also want one accepted case where "b" appears in two different objects. That guards against a duplicate check that leaks across scopes, which I'd consider the likeliest mistake when tracking names per object. The old over-deep nesting case gives way to a boundary pair: 32 levels accepted, 33 refused. That way the limit is fixed exactly, not just "somewhere below a lot".

Refusal positions get their own test. Counting is 1-based for line and column. Empty text refuses at line 1, column 1. In {"a": tru} the refusal lands at column 10, the closing brace, where the literal proves wrong. In the multi-line object with a trailing comma, it lands on line 3, column 14, the bracket after the comma. Text after a complete value, two line breaks down, points at line 3, column 1. A duplicate name has no single position worth naming, so its message is "Not valid JSON: the name "a" is given twice." with no line or column.

The checks compare only the start of each message, using rfind with position 0. The wording after the position can still be tuned without breaking the tests, and IsRefused is asserted before the message is read.

Beyond this test file, the parser itself needs the line and column tracking, the per-object name sets, UTF-8 and surrogate validation, and the depth limit. The CLI input and the form readers that now walk kPersonTextFields probably need a look to confirm that list checks moved to CheckListEntries still refuse what they did.